When a second dialog operation (pick_image, select_working_directory, pick_images_multiselect) is refused because one is already open, the error reply only gives the text "A dialog is already open". Clients should get a stable machine-readable code, "dialog_open", in the error data, so they don't have to match on message wording.

DialogTask::start throws a plain std::runtime_error(DIALOG_OPEN) when busy_ is set, so the refusal reaches the bridge with a message but no code. In Bridge::call_deferred, the failure callback passed to Respond rethrows the exception through failure_of and hands failure->message and failure->code to error_answer. The synchronous path runs operation.deferred through failure_of the same way. So the reply can already carry a code; the dialog refusal just never supplies one. Probably failure_of only fills a code for coded exceptions, which I still need to confirm. Throwing CodedError("dialog_open", DIALOG_OPEN) from start fixes the source rather than special-casing the message in the bridge.

In call_deferred nothing changes in behaviour. I only rewrap the Respond construction so the error_answer call sits on one line. I'll also update the DialogTask header comment to name the new exception. The test should check that refused["error"]["data"]["code"] equals "dialog_open", and that the message still reads "A dialog is already open".